Clicking the OK button of a modal dialog such as the About box goes through the Enter-key path rather than plain OK, so it should simply end the dialog with IDOK. Also, a modal loop that stops because the application quits should return IDCANCEL, not a stale code.

Today DialogWidget::accept() forwards to QtWindow::OnEnter(). That function runs the Enter-key handling, which looks at the current focus and controls, and only then raises events_.OnBackendOk(). But accept() also fires when a button wired to accept is clicked, and that is not an Enter key press. So I give accept() its own small handler, OnOk(), that just raises OnBackendOk(). It is guarded by Reporting(), probably so nothing is reported once the window is ending or dying. OnEnter() stays for the real key path.

RunModal() has a second problem. If exec() returns because the application quits, ended_ stays false and endCode_ keeps whatever it held. After the loop I call End(IDCANCEL) when the dialog has not ended. The inModalLoop_ flag then does nothing and can go from the header, though I still need to check that nothing else reads it.

A test should check three things. Pressing Esc on the console returns IDCANCEL and leaves GetWindow() null. Clicking the About box's "확인" button returns IDOK. The Korean captions should also render with a font that has their glyphs.